The RASX reader tests are hard to read and out of step with the other reader tests. Each case sits in its own parameter struct and fixture, and the file keeps a private helper that formats points as "x:y" text. The axis-label scope cases are split from the label list, and a case about a folder with no conditions document sits under the axis-label test. I want the same behaviour covered in the compact table style the other reader tests use, with shared formatting, so failures read alike and the suite stays easy to extend.

Right now this file defines its own `outcome`, which turns a `Result<Points>` into space-separated "x:y" pairs or the error's display text. It uses `TEST_P` suites for the scan axis labels and the profile texts: an `Axis` struct with a label and an accepted flag, and a `Profile` struct with a description, the text and the expected outcome. The scope rules for `AxisName` have their own test, `ScopeOfTheAxisLabel`. That test also holds an unrelated check: a folder listing only `Profile0.txt` reads as "1:2". The entry-point test uses `testing::load` and `error_text` and checks only `x()[0]` and `y()[99'999]` of the points. The other reader tests use `check` tables, `outcome` and `shortest` from the shared testing namespace, so this file is the odd one out.

The fix is to drop the local `outcome` and use the one from the shared support header. That header probably needs to format points the same way and also accept the result of `load`, since the empty-pattern case calls `outcome(load(...))` and expects "Parse error: pattern contains no points". With that header available, I can replace the piecemeal `using` declarations with `using namespace difrax::testing`, and move `Members` up next to the other helpers. The narrow includes (`sstream`, `string`, `vector`) can go if support.hpp brings them in. That still needs a look before I rely on it.

I could keep the parameterized fixtures. But gtest parameters here only add a struct, a class and an instantiation per case list, and the names they print are less useful than the label streamed into the assertion. So the accepted and refused labels become two plain loops inside `TwoThetaScansOnly`. The refusal message is built from the label, including the empty label. The scope rules join the same test as a `check` table over the scan-information text: the first `AxisName` under the first `ScanInformation`, or else anywhere in the document, and the escaped tab in "Two\tTheta". The profile cases become a `check` table in `ProfileHoldsTwoColumnsPerLine`. They keep every input byte for byte: the BOM with CRLF and a third column, blank lines, the Unicode blanks, the UTF-16 string built with explicit lengths 8 and 3, and the one-column, header, comma, NaN and empty cases.

The no-conditions case moves into `FoldersListedByRoot`, where it belongs, with a comment. I factor `only_profile` out because three assertions share it. In the `Root.xml` case I give the misnamed root real content and a profile. That way the only reason for "File not found in archive: root.xml" is the case-sensitive name, not an empty listing. In the Data12 folder I shorten the decoy names to `n.xml` and `O.txt` so the line fits. They still are not a profile or a conditions document, so the selection being tested does not change.

In the entry-point test I use plain `load` now that the namespace is imported. I check the first two points with `points_text` on `first(2)` of the x and y views. That pins "0.25:0 1.25:1" and shows the descending file order is reversed into ascending x with the intensities moved along. Checking only `x()[0]` did not show that.

The tests should keep pinning exactly what they pinned before: scan-index range errors with the scan count, the missing-file messages with full member paths, the accepted and refused axis spellings, and every profile outcome string. If a message or format shifts in the shared `outcome`, these tables should fail loudly, not quietly adapt.